In the paragraph editor, clicking out of the paragraph-number selector reloads the current paragraph. Whatever the author has in the fields is thrown away, or replaced by what another writer saved since. Leaving the selector should do nothing. Picking an entry from its list, by mouse or arrow key, should still load.

Today the selector's line edit sends textEdited to NumerParagrafuChange, and QComboBox::activated is connected to it as well. The box also emits activated when it loses focus with a text that its list holds. So simply clicking into the text field reloads the paragraph and discards unsaved edits. I could drop the activated connection, but then picks from the list would stop loading. Instead I keep a member m_selectorText holding the text as the author or a command last left it. The activated handler loads only when currentText differs from it. Typing updates it, and commands such as OtworzClick, DodajClick, UsunClick and selectParagraph must go through a new setSelectorText, which records the text and sets it without loading. Otherwise a focus-out after a command would still reload.

A focus-out during window destruction could now run handlers on a half-destroyed window, so the destructor disconnects the children first. Tests should cover three things. A mouse pick from the list must still load. Leaving the selector after a load must not load again, which can be shown by a concurrent write that must stay invisible. The same must hold after Dodaj.